The victims screen tests only check the screen's state variables: the mode, the group list, the count and the rate text. They never look at what ends up on the frame. If the labels, the rate line, a victim's details, the right-aligned chapter, the "???" for an uncollected tag, the "new" badge or the "N/A" of an empty list were drawn in the wrong place, or not drawn at all, every test would still pass. I want tests that read these texts and the badge off the shown picture and check that each one stands where it should.

Today the VictimsScreen fixture loads a game, writes progress and a victims list, and drives the screen by frame number and key press. Every assertion is on globals such as victims_mode, victims_groups, victims_count and the string returned by victims_rate_text(). That proves the logic builds the right strings. It does not prove the draw pass puts them on the frame, at the right positions or the right opacity. The badge for a newly collected tag is worse off: nothing checks its placement at all.

To read text off a frame without a real font I want a coded font sheet. Every pixel of the sheet in kFontSheetSlot encodes its own source coordinates under a tag. A glyph's first pixel on screen then names the sheet cell it came from, and so its character. The sprite-picture support code is gaining helpers for exactly this: coded_text_at walks glyph by glyph using glyph_place advances, and coded_text_start scans a row for the first glyph. The save/load and game-menu tests use them the same way, which keeps the approach consistent. Comparing against golden images would be brittle and unreadable by comparison.

The badge is drawn from the screen's own sheet, system_graphic/dead_list.png. I write that sheet as a coded PNG too, 512 by 376 under a second tag, so a badge pixel tells me which sheet coordinate it came from. I check two corner pixels of the badge rectangle around Ben's label: the top-left should map to sheet (352, 216) and the bottom-right to (391, 231). The badge is centred 6 pixels right of and above the label centre, which is 180 + 142 on row 192. For Aoi, whose tag was seen before, the matching pixel around Aoi's label must not carry the badge colour. Glyph pixels are only read as a match when the text is drawn opaque, so I pick frames after fades settle: 40 for the group row, 80 once Ben's details have faded in, and 124 for Dan.

The three pictures need these checks:
- **Group row:** the rate line "Chapter 1 Acquisition Rate (2/3)" at x 224 on row 450, which is 576 minus 11 times its length. No detail text at (48, 332), and nothing at all on row 410.
- **Ben selected:** his label at (307, 181). His occupation and three detail lines at x 48 on rows 332, 358, 384 and 410. His chapter "(Chapter 1)" right-aligned so its start plus 11 × 10 equals 598. No badge once he has been looked at, and the rate line unchanged.
- **Dan, never collected:** "???" at 142 − 15, empty detail rows, but the chapter still at 598 − 110.

The empty-list test also needs a picture. Today it presses Escape at frame 11, before anything is opaque. I move that press to frame 41 and capture at 40, then check "N/A" at (265, 212) and the rate line "Chapter 2 Acquisition Rate (0/0)" on screen, alongside the existing state checks.

On edge cases: coded_text_at stops at the first pixel that is not a tagged glyph start. An empty result is therefore a clean "nothing drawn here". It also means a wrong x offset yields "" rather than a partial match, so the position checks are strict. I add small helpers to the fixture: picture() reads offscreen_handle through headless::ReadGraphPixels, and at() indexes a 640-wide row. I include bitmap_text.h, image_files.h and sprite_picture.h for the sheet slot, PNG writing and the coded helpers.